The turned-row-set searches inside design_system often stall. A search built on one long cycle (m close to n) leaves too few base rows to fit, so it never gets anywhere. Once any turned search stops improving, it keeps burning its share of chunks on the same stuck state until the run ends. The result is that the plain search gets fewer good starting sets than it should, and designs come out larger than they need to. I want the turned searches to pick cycle lengths that can actually work, to get more of the time budget, and to recover when they get stuck.

Right now turning_cycles walks m down from n to 3 and accepts every m with n % m <= 2, up to kMaxTurnedSearches entries. Since it starts at n itself, the first candidates are single long cycles: m = n, n-1 and n-2 all give remainders of 0, 1 or 2. Those leave almost no orbit structure and too few base rows to fit the row size, so they take slots and find nothing useful. The main loop gives every other kChunk of steps to the plain search and rotates the remaining chunks through the turned searches. Each turned search keeps its first seed, request.seed + m, for the whole run, even after it has plainly stopped making progress.

I'll start m at n / 2. That forces two or more cycles and drops the useless single long cycle. I'll also loosen the remainder bound to n % m <= 3 so enough lengths still qualify. Then I need to rebalance the schedule. Plain search takes round % 3 == 0, so the turned searches get two chunks out of three, since they are the ones that find small sets quickly. Their index has to count only the non-plain rounds, which is round - round/3 - 1. Rounds 1 and 2 map to 0 and 1, round 4 maps to 2, and so on, with no gaps.

For stagnation, I considered having a stuck search call restart_from on its own best set, the way the plain search is reseeded. But a turned search stuck in a local minimum would probably just fall back into it. Building a fresh CoveringSearch from a different seed is simpler and gives real diversity. To do that I need to keep the cycle length, an idle counter of chunks since the last smaller set, and a start count next to each search, so I'll wrap them in a small struct. The seed for start s is request.seed + m + (s-1) times a golden-ratio constant. That keeps the first start identical to today's seed and spreads the later ones apart. The idle threshold becomes a constant of 300 chunks. idle resets whenever a chunk reports something smaller, and it also resets on every fresh start. The plain search is unaffected by a reset because it already copied anything better via restart_from. A reset only throws away the turned search's own best, which the plain search has already taken if it was smaller.

Edge cases. When turned is empty, the plain search still gets every chunk. When n is small, n / 2 can fall below 3, and then the list is empty. The existing guard n - size < 2 and the kMaxTurnedSubsets limit stay as they are. Reassigning other.search needs CoveringSearch to be move-assignable. I should check that, and also that the constructor taking a cycle argument still matches.

Tests should pin several things. turning_cycles should never return m > n/2 and should respect the remainder bound of 3. The scheduling index should visit every turned search evenly. With a fixed seed, results should stay deterministic across runs. A search idle for kIdleChunks should be replaced, and the reseeded design should still be valid and no larger than before.